While a "Find gains" search runs, the panel can only say how many runs there have been. It cannot show how far along the search is against the number of sets it plans to measure, or how many sets the whole box holds. At the end it cannot say whether the best rows are exact or only the best found. It also gives no hint when a best gain sits on the edge of its range. In that case a wider search could do better, and the user should be offered that range.

Today the model reads a "runs" line from the `tune --stream` output and keeps one count, runs_. That is all it knows about progress. The stream now reports "progress,N,P,M" as it goes and "answer,exact|best found,N,M" at the end, so the model must take both. For each it splits the rest of the line on commas and rejects anything that is not exactly three fields. From "progress" it keeps measured and planned, and from "answer" it keeps measured and the answer kind. In both cases it stores the box's set count as text, because the count can reach 2^64 and would not fit a uint64_t. planned stays 0 until a progress line arrives. answer stays Unknown until the stream says, so the view can tell "not yet" apart from a real verdict. The "runs" kind goes away, so runs() has to be replaced in the view that calls it, which still needs a look.

For range edges I want one free function over the best gains and the four ranges, not logic inside the view. It skips any range with to <= from, which covers a single value. The top edge is the last value the step actually reaches, not `to`. For the widened range I add the range's own span, but never less than one step, and clamp to GAIN_VALUE_MAX. On the bottom, a range starting at 0 is never widened, because a negative gain turns the loop round. A positive `from` is floored at 0, and a negative one at GAIN_VALUE_MIN. The top check runs first, so if from == last the bottom edge is reported only when no further step fits under the max. A top edge is offered only when another step fits under the max.

Tests should cover these cases: progress and answer parsing, including "best found" with a space and wrong field counts; a best at the last stepped value when `to` is off-grid; a range starting at 0 with the best at 0; widening clamped near 32767; and a positive `from` whose widened range would go below 0.